The .xls reader rejects workbooks that LibreOffice and Gnumeric write, even though other spreadsheet programs open them. LibreOffice writes BOOLERR records longer than Excel's, and some writers leave the file's last sector short. The reader also finds the workbook stream by name anywhere in the file, so an embedded object's stream of the same name can be read in place of the real one. A whole sheet is held in memory before any row is handed on. These files should read as Gnumeric shows them. Cells past column 256 and loops in the directory should still be refused as damaged.

Today the reader checks each known record type against a table of fixed lengths and throws "record length" on any mismatch. The table exists because a wrong length shifts every record after it. But LibreOffice's BOOLERR carries 9 bytes, not 8, and other writers may widen records the reader ignores. Every record states its own length, and `Record::need` already demands that a record hold the fields actually read. So I can drop `fixedLength` and let records be longer than their fields. The MULRK modulo check goes for the same reason: the count of RK entries follows from the size alone. What the table really guarded against was a length that runs on into foreign bytes. The harmful case is a record whose span crosses another sheet's BOF, which would read that sheet's cells as this one's. So `Records` should remember where the last record started and ended, and the sheet loop should throw "record across a sheet's start" when any sheet offset falls strictly inside that span.

In the compound file, `stream()` currently takes the first type-2 entry with a matching name from the flat entry list. An embedded object's storage can hold its own "Workbook" stream, and that one can come first. The fix is to walk only the root's children: start at the root's `child` link and follow `left` and `right`. That needs entries stored at their directory positions, because the links are indices. So an entry with a name length outside 2 to 64 bytes must still be pushed, just with an empty name, rather than skipped. The walk has to stop on an index out of range or one already seen, throwing "directory tree", so a crafted loop cannot spin forever. I use an explicit stack with a `seen` vector, not recursion, so a deep tree cannot exhaust the stack.

The 4096-byte-sector check on the size's high word should apply only to stream entries. Storages and unused entries can carry other values there, and with every entry now kept they would otherwise trip it. For a short last sector, I read as if the file were zero-padded. That means `m_file` can no longer be a reference to the caller's bytes: it becomes an owned copy, padded once, and `h` has to be re-pointed at the new data before `m_miniCutoff` and the rest are read.

The column limit drops to 256, the format's own. The header gains it as `XlsReader::kMaxColumns` so the process side can size its frames, and the local constant goes. LABELSST needs its own column check, since it bypasses the common helper to pass its shared-string index along.

For rows, the header now describes a row as a vector of cells, each carrying its text and, where it names one, a shared-string index, handed on as soon as the row is whole. I split the record walk into `cells(index, texts, put)`. A first pass with `texts` false only notes whether row indices never decrease, and skips all number and text formatting. If they are ordered, the second pass hands each row on when the next one begins. The callback has no return path through the walk, so a stop requested by the caller unwinds with a private `Stop` exception. If rows are out of order, I fall back to buffering in a map as before. Reading twice costs a second parse but keeps memory bounded for well-ordered files, which is what Excel writes. Empty texts still never create a cell, and empty rows are not handed on.

Tests should read LibreOffice and Gnumeric fixtures and match Gnumeric's CSV. They should also cover a few mutations. A first-sheet EOF claiming 100 bytes should now read normally. A NUMBER record running into the next sheet should be refused. A LABELSST at column 256 should be refused. The workbook entry's left link pointing at itself should be refused as a loop.